Tests that seed the registry before loading the recent-files list ignore whatever the save calls report. If a save fails, the test goes on to assert about loading and fails or passes for the wrong reason. Setup writes should fail loudly at the write itself.

In the window-load test, I seed "MaxCount" and "Count" under kFiles with modRegistry::SaveRegLong, then write File1..File6 with SaveRegString, and throw away the status text both return. If the store cannot be created or the key cannot be opened, nothing is written. The following LoadLines expectations would then see an empty list. The "entry 1 deleted: as if there were none" check would even pass by accident, because it expects the same result as no list at all.

I'll wrap each save in EXPECT_EQ against "Success". The functions already report failure through that text, so I need no new helper. I use EXPECT rather than ASSERT so that one bad write doesn't hide the rest. For the SaveRegString call in the loop, the wrapped call needs reflowing to fit. The same pattern probably belongs in the other tests that seed the registry: the MRU list, debug mode, the registry contract and store tests. Any unchecked regapi::CloseKey calls there should also be compared to kSuccess.